Two tests that need the image database to be read-only handle this in different ways. One uses the shared database-holding helper. The other shells out to `chattr +i` by itself and skips the test whenever that command fails. On machines where `chattr` is unavailable or lacks permission, the read-only case of the second test never runs, even when plain file permissions would be enough. Both tests should make the database read-only the same way. The skip message should name the real reason a read-only database cannot be produced for this user.

The first test already builds a `DatabaseHold` with `StoreFailure::DatabaseReadOnly` for the database at "images/VintrasolSQL.db" and skips when `ok()` is false. The second test, for the "readonly" cause, runs `chattr +i` by hand and records the result in an `immutable` flag. Its scope guard runs `chattr -i` at cleanup. If `chattr` fails, it skips with "no way to make the database read-only here". That is narrower than the helper, which, going by the new skip text, also tries file modes. It also duplicates the restore logic. I'll keep a `std::optional<DatabaseHold>`, emplace it only in the readonly branch, and let its destructor undo the change. This ties the cleanup to scope instead of to a flag. One point to check is ordering. The optional is declared before the scope guard, so it is destroyed after the guard has rolled back and closed the other connection. That order seems fine, because the holding connection is not opened in the readonly branch. I also need to confirm that `DatabaseHold` restores the original state in its destructor.

Both skips should switch from `QSKIP_PRIVILEGE` to `QSKIP_NOT_HERE` and carry a message saying that neither file modes nor the immutable attribute stop this user. Running as root is the likely case where both fail. `QSKIP_NOT_HERE` probably needs defining alongside the existing skip macros. I'm also renaming the second connection to "held by another program" so its purpose is clear. With this in place, the readonly case should actually reach the store-failure path under plain file permissions, and should skip only when no method works.